This solution never checks whether reading standard input or writing standard output actually succeeded. A write that fails, such as a full disk or a closed pipe, can still end the run with status 0 and truncated answers. Any such failure should end the run with status 1, and this should behave the same way as the other solutions in the project.

Right now `run` reads numbers with `std::cin >> n` until the extraction fails, calls `solve` for each, and returns 0. Nothing checks `std::cout` afterwards, so a failed write goes unnoticed. A hard read error also looks just like ordinary end of input and ends the loop quietly. The local `fail` flushes `cout`, prints a prefixed message to `cerr`, and calls `std::exit(1)` on its own. Other solutions are moving to the shared solution_end.h helpers. So rather than adding a stream-state check here by hand, I route `fail` through `contest::stop_run` with the "typed_order_ok: " prefix and the message. I turn on `contest::use_checked_streams()` right after the stream setup, and I call `contest::finish_run()` after the loop. Once nothing uses `std::exit` any more, `<cstdlib>` can go, but `<string>` is still needed because `fail` takes a `std::string`.

End of input, and a token that is not a 32-bit number, must still end the run normally, since that is how input ends. I mention this in the header comment. The existing behaviour of keeping the answers already written before stopping on oversized input should be kept. I still need to check that `stop_run` flushes output first. Tests should cover a normal run returning 0, stdout pointing at a full device returning 1, and the overflow message still carrying its prefix.